Printed help text comes out in bold Courier no matter how it is styled on screen, because the page font is forced onto the body text. The printout should keep the document's own fonts, sizes and weights so it matches what the user sees in the help window. Only the page-number and date footer needs a fixed plain Arial font.

Today printPages sets size 10 and black on the PrintPage, then calls pageSettings, which switches to bold Courier. It calls pageSettings again after every footer, because footer switches to non-bold Arial before drawing the page number and date. So the body is always drawn while bold Courier is the page font. I take this to be why the document's own styling is lost, probably because StyledTextPrinter falls back to the page font. The text should keep its own fonts, so the page font only needs to serve the footer. I can therefore set Arial once, next to the size and colour, and drop pageSettings and the font toggling in footer. That seems better than keeping the toggle and just choosing a different body font. The toggling only exists to serve the body, and any fixed font would still override the document.

I still need to check that StyledTextPrinter really applies each fragment's font and does not depend on the page's bold state or font family. If it does, it needs a change too. A test should print a document that mixes fonts and check that those fonts survive, and that the footer on every page, including after newPage, is drawn in non-bold Arial.